Printed reports show test and analysis dates in the operating system's locale, even when the program's interface is set to another language. A German report on an English system therefore gets English-style dates, and it no longer matches the rest of the program, whose date displays now follow the interface language. The data-listing and well-listing pages also number their pages only within their own report ("P. 2 of 3"). In a document that combines several reports, a reader cannot tell whether a page is missing. Dates should follow the interface language, and listing pages should count the document's pages.

The report code has two local helpers, DateTimeText and DateText. Both convert an OLE day with OleToDateTime or OleToDate and format it using QLocale() in ShortFormat, returning an empty string when the value is invalid. QLocale() is the default locale, which is the system's. Nothing ties it to the language chosen through InterfaceText. The analysis header uses these helpers for the test date and the analysis date, and the data header uses them for the test date. Elsewhere the program is moving its date pickers and welcome list to interface-locale formatting, and the report is left behind.

I drop both local helpers and the QLocale include, and call the shared InterfaceDateTimeText and InterfaceDateText instead. I could instead build a QLocale from the interface language inside this file, but that would repeat the mapping the shared helpers already own. The printed text would then drift from what the pickers show on screen. One thing still needs a look: the shared helpers should return an empty string for an invalid or missing date, as the local ones did, because a report header with "01.01.1900" or garbage in it is worse than a blank field.

The page numbering is a separate problem. DrawDataPage and DrawWellsPage each build PageHeader.PageText from APage and their own page count, draw the header and clear the text, all behind Layout.DrawTitleblock. The two copies are identical. I move them into one member, DrawListingTitle(canvas, page, pages), so both listings number pages the same way. The member returns early when DrawTitleblock is off, draws the header, and then clears PageText. That clearing matters: the analysis page shares PageHeader and should not pick up a stale page number.

Inside DrawListingTitle the document context decides the numbering. When Document.DocumentPages is greater than zero, the page is Document.PagesBefore + APage. The total is the larger of DocumentPages and that page, so a short or stale total never prints "P. 7 of 5". When DocumentPages is zero, the page prints as a standalone report, exactly as today. I still need to confirm that whatever assembles a multi-report document fills PagesBefore and DocumentPages before drawing. I also need to confirm they reset to zero for a single report, or every standalone print would be offset. The analysis page does not go through this member. Whether it should also carry document numbering is worth checking, but I leave it alone for now.

Several things stay as they are: the clamping of APage to the range 1 to pages, the order of title, frame and table on the data page, and the frame drawing.

Tests should cover the following. With the interface set to one language and the system locale set to another, the header date strings follow the interface language. An invalid date still yields an empty string. A data or wells listing with DocumentPages at zero prints "page of pages" from its own paging. With PagesBefore and DocumentPages set, it prints the offset page and the document total. When DocumentPages is smaller than the computed page, the total equals the page. With DrawTitleblock off, no page text is drawn. After drawing a listing page, PageHeader.PageText is empty again.